In the airport editor, clicking the elevation or latitude header already sorts by value: elevations as numbers, and latitudes with south below north. Nothing checks what happens when an airport is added while such a sort is active. The new row should land where its value puts it, not where its text would, and should follow the current direction. Otherwise a 1000 ft airport would sit before 170, and a southern airport above the northern ones. I want this behaviour pinned down. I also want the editor tests to stop checking how search text is folded, since that belongs with the text tests.

The editor tests already cover header clicks. `headerClicksSort` shows that the elevation column orders 61, 170, 433, 681 as numbers, and `numbersAndCoordinatesSortByValue` covers coordinates, with west negative and east positive. Both only sort a list that is already loaded. Adding a row while a sort is active is a separate path: the order has to place one new row, not redo a whole sort. If that placement compares text, the results go wrong. "1000" comes before "170", "9" comes after "681", and "S" comes after "N". I'll add a test that starts from the elevation sort and asserts the fixture's four values first, so a broken starting point fails loudly rather than confusingly.

The values are chosen so text order and numeric order disagree at both ends. With 1000 and 9 added, ascending order must read 9 through 1000. A second click on the same header should descend. An airport added after that, at 500, must fall between 681 and 433, which shows the insert respects the current direction and not just ascending order. Then I switch to the latitude column, column 1, and add SAEZ with an "S" latitude. Every other airport is northern, so the southern one has to be first. Checking only `shown().front()` keeps that assertion independent of how the northern rows order among themselves. I use `f.add` as the other tests do, so the row goes in through the editor and not around it.

The search test currently ends with a `SearchFold` expectation on a string of ligatures and accented letters. That is a property of the text folding, not of the editor. The text tests are getting a check that goes over every accented Windows-1252 letter and every other byte, and it ends with that same phrase plus "Zürich". So I'll drop the expectation here. The editor test keeps what it is really about: "zurich" finds the Zürich airport, and an empty search brings back all seven rows.

Along the way I'll wrap the long elevation expectation and the `f.add` call whose name is split into "Z\xFC" and "rich Airport" the way the formatter wants. The string is still split after the hex escape, so the escape cannot swallow the following letters. Nothing else in the file needs to change.